While something plays, a key with Alt, Ctrl or Meta held (Alt+F, for example) runs the player's own binding for the bare key instead of opening the menu. Escape in the full-screen video window does nothing useful. Menus should open from the keyboard during playback, and Escape should leave full screen while the run continues in the screen area.

Right now, Player::keyPressEvent matches the key code against the bindings in settings.keys and ignores modifiers, apart from writing a debug trace. So Alt+M mutes just as M does, and the menu bar's mnemonics never get a chance. I want a binding to mean the bare key only. Shift still counts as the bare key because it only makes the letter. Any Alt, Ctrl or Meta combination should be ignored so it can go on to the menu bar. I'll put the check in a small static helper that sits next to usedByFilePage. The key filter in KeyHold has to let these combinations and plain F10 through as well, or it swallows them first. Escape gets handled early too, before the digit seek, and only while the full-screen window is shown.

For tests, I'll check that M and Shift+M still mute while Alt, Ctrl, Meta and Ctrl+Alt with M do not. I'll also check that menus open from the keyboard during playback. The menu texts need '&' mnemonics, so the existing menuTexts expectations have to change.